The shared import code now needs to tell the user that an import finished, and to ask the user for a line of text, here a whole number. The interface hooks that the Qt front end fills cover only progress and errors. Until the front end fills these two new requests, the message never appears and the question is never asked or answered. The import then ends silently.

Today `VNInterfaceHooks::install()` fills only the progress slots and `errorShown`, which goes to `VNBlockAlertView::showError`. The hook header now declares a single-button message slot and a text-request slot. Its static wrappers do nothing when a slot is empty, so with this file unchanged the import's "Import Complete" message would be dropped. Any text request would also never answer. The fix belongs here, in the one place that binds hooks to widgets. I reuse the alert class the file already relies on, and bring in `VNTextAlertView`, instead of building new dialogs. The message becomes a `VNBlockAlertView` whose only button is the given text, with no others and no completion. The text request becomes a `VNTextAlertView` with cancel as the first button and confirm as the single other one.

Edge cases: confirmation must be read as `index != 0`, because cancel sits at index 0. I move the answer into the completion so it is called once, later. The line field exists only after the alert is presented, so the `QIntValidator` goes on after `show`, parented to the field so it is cleaned up with it. The validator limits typing, but an empty entry can probably still be confirmed, so the caller should still check. Whether these heap-allocated alerts free themselves needs a look. Tests should pin down three things: confirm yields true with the typed text, cancel yields false, and non-digit input is refused.